Loading a large profile database is slow because every line is decoded into text before its numbers are read. The loader should read numbers straight from the file's bytes, and it must accept and reject exactly the same numbers as the text parser.

Today ParseDecimal takes only a QStringView. So the loader has to turn each line of Profils.pro into a QString before checking or reading a value. I want one parsing routine, templated over the character type, so QChar text and raw chars share the same trimming, sign, separator, fraction-limit and digit-grouping rules. Two hand-kept copies could drift apart. The byte path then needs a check that only says whether a field parses, AcceptsDecimal, next to the value reader. The sample texts are plain ASCII, so toLatin1 gives the loader's view of the same input.

The test should pin down that, for every parse_data row, the byte path returns the same value as the text path. It should also pin down that AcceptsDecimal agrees with !IsParseError on that result. The edge case is the sentinel itself. Text that spells the error value must count as rejected, and that should hold even when a leading zero and a comma hide it, as in "-09999,99". Its neighbour "-9999.98" must still parse normally, so the check is an exact match and not a loose range.